The sources are not formatted the same way everywhere. Some lines run past the project's line-length limit, and some constructor initializer lists are written on one line while others are split. Short one-statement member functions are spread over several lines, and the trailing backslashes in multi-line macros sit at a column other than the one the formatter uses. I want the whole tree, including the test helpers, brought into line with the project's clang-format style without changing any behaviour. That way later edits produce small, readable diffs and a formatting check over the tree comes out clean.

The test database helper is hand-formatted. The `MasterDataTestDb` constructor initializes `m_home` and `m_pg` on a single line. `count` is a one-line body written across four lines. The `DROP DATABASE IF EXISTS ... WITH (FORCE)` statement runs past the line limit. The `MASTERDATA_ENGINE_ROWS` and `REQUIRE_ENGINE` macros have their continuation backslashes aligned to a narrower column than the one the formatter uses. Other files show the same drift: long `QTest::newRow` data rows, `throw Refusal{...}` messages in the ctl `Session`, and the long SQL strings in `ReadBuildings` and `SaveBuilding`.

I would rather run clang-format over the tree than fix the worst lines by hand. Hand edits would leave the style half-applied, and the next automatic pass would churn the same lines again. The result may look odd in places. Initializer lists get one member per line with leading commas. The body of the `for` inside `MASTERDATA_ENGINE_ROWS` loses its indentation because the formatter does not treat it as a nested statement within the macro. The data rows in the test file are broken into one value per line after the first three. I accept these results as the formatter produces them rather than fighting it with manual exceptions.

The edge cases are the macros and the string concatenation. Every continuation line must still end in a backslash. `REQUIRE_ENGINE` must keep its `do { ... } while (0)` shape so it behaves as one statement after an `if`. The wrapped `DROP DATABASE` expression must concatenate the same three pieces in the same order. Nothing here changes tokens, only whitespace, so the existing tests need no change and should pass as before. Running the formatter in check mode over the tree should report no differences, and that is what a formatting check should confirm.